The icon-kind catalogue refers to canvases and check boxes by their raw control names, strings such as "画板11" and "选择框1". The level kinds get an empty string for "no check box". The table also only says where a kind is shown and what selects it. How each preview is built, and in what order, lives somewhere else. Every consumer has to repeat the raw names, and adding a kind means touching several places.

The catalogue should be the one complete description of each kind, with typed control references. It should also have a way to list the command-line kind names and to select all level kinds together.

Today kCatalogue is a const array of 28 IconVariant rows. Each row holds a slot, a prefix and suffix, a preview canvas and a check box as string_views of control names, a level flag, and a kindKey. isSelected reads the level flag when levelFlag is above 0. Otherwise it asks the board for the check box by name. For the level kinds that name is the empty string, and only the levelFlag branch keeps that empty name away from the board. variantBySlot bounds the slot with a literal 28, and the static_assert repeats that number. Preview drawing, meaning which frame or mask applies and which canvas feeds which, is not in the table at all. It probably lives in the preview builder as parallel knowledge keyed by the same strings.

The root problem is that control identity is stringly typed and spread out. A typo in "画板13" compiles fine. The tests already spell "选择框%1" by hand, and they rebuild "LVBTN" plus a number to find level canvases. I'll have the rows use runtime::ControlId constants from a controls namespace, such as kBtnPreview, kDisCheck, kLevelPreviews[i] and kWorkingCanvas. The check box becomes std::optional<runtime::ControlId>, with a named kNoCheck constant for the level rows so they read clearly. isSelected then tests the optional before asking the board, and the "no box" case is stated in the type rather than implied by an empty string.

I'll also add the drawing recipe to each row: a buildStep, a Drawing enum (Frame, ShrunkFrame, Mask), an art control and a source control. One alternative is to keep a separate switch in the preview builder keyed on slot, which is how things are now in spirit. But then the catalogue is not the single place to add a kind. Putting it in the row lets the builder iterate by ascending step. The steps carry real dependencies. The disabled level icons in step 9 use Mask with kDisbtnMaskCanvas over kLevelPreviews[i], so they must run after step 8 writes those canvases. Step 4, the shrink into kShrunkCanvas, has no kind of its own, so the builder must still do it between steps 3 and 5. I'll say so in a comment above the table. Rows 3, 4 and 5 share kDisbtnPreview, and the header should note that kinds sharing a canvas draw it once. The table becomes constexpr, which needs the control constants and ControlId to be constexpr-usable. That is worth checking in the controls header.

The literal 28 becomes kKindCount in both the range check and the static_assert. I'll add kindKeys(), which returns the distinct kindKey values in catalogue order. That matters because "dis" repeats across three rows and "levels" across twenty, and the command line probably wants each name once. I'll add selectLevelKinds(rt, on), which fills all twenty levelFlags. Tests and the command line's "levels" then go through one named entry point instead of poking state directly. The string and vector headers come in, along with algorithm for std::find.

Outside this file, the header gains the new fields, the enum and the declarations. The preview builder has to drive from the new fields. The tests switch to the controls constants, and any command-line parsing that hardcoded kind names should probably use kindKeys, which still needs a look. Session helpers take ControlId now.

Tests should pin down several things. Each slot's stem and previewCanvas should match the expected constant. Selection should follow the check boxes, with only kDisCheck ticked giving slots 3, 4 and 5. selectLevelKinds(rt, true) should raise the selected count to 23. Masked previews, including the disabled level icon, should come out darkened, which shows that step ordering holds.